Building the library tree outside an open carries its own logic for when to show its progress. It holds back the "Processing Library Structure..." caption and the level bar until the build has run past the grace period, and it does this apart from how every other long operation shows progress. This duplicates timing rules that belong to the progress strip and the pacer, and it needs its own elapsed-time accessor to work. The tree build should show its progress the same way other paced long work does: a short build paints nothing, and a long one paints its caption and bar once past the grace.

Today PopulateTree shows the caption at once only during an open. Outside one it keeps a captioned flag and a captionWhenDue lambda that draws the caption once the build's own pacer passes LongWork::kGraceMs. goOn calls that lambda before WorkGoesOn. The WriteTagLevels callback also checks WorkElapsedMs against the grace before doing anything. All of this exists because ShowProgress used to repaint the strip immediately, which was costly and pointless for a build that finishes before anyone could see it.

The root cause is in cwProgress::Draw, which calls host_->Refresh() unconditionally. The fix belongs there. When LongWork::Paced() holds, Draw only schedules an update, and the pacer paints the window past its grace. Outside paced work it still refreshes at once, so loops with no pacer keep drawing inside themselves. With that in place PopulateTree can call ShowProgress unconditionally at the start and pass a plain WorkGoesOn to goOn. The level callback can keep only its ProgressDue gate. WorkElapsedMs then has no callers, so I drop it from the header and the source.

I am relying on the Pacer named own, or the open's pacer, making Paced() true for the whole build. That still needs a check, because if it doesn't, every caption would paint at once. One edge case: a short build now calls ShowProgress but never paints. The test that checked progressCaptions for short and slow builds would now see the caption recorded in both cases, so it goes. In its place a progress-strip test should pin three things. Inside a Pacer, BroadcastProgress does not paint, even past the grace. The pacer's Due() paints it. Once the pacer is gone, painting is immediate again.